The test suite waits for child programs and external tools with time limits that differ from file to file. Some use 60 seconds, some 30 seconds, some five minutes. Some use Qt's default for waitForFinished, and one waits forever. There is also a hand-written polling loop. These bounds exist only so a broken build cannot hang the suite, yet they are scattered and inconsistent. A slow or loaded machine can hit the tight ones, and the unbounded one can hang. I want a single, shared patience limit that every test uses when it waits on a process or condition.

The process tests define their own constant, kChildLimitMs, at 60 seconds. RunToEnd passes it to WaitForChild, and so does the folder-spawn test. The waiting test also uses it after it kills the sleeper. The neighbouring tests do the same thing with different numbers. The desktop-integration test uses kDesktopChildLimitMs at five minutes. The restart fixture uses kRestartChildLimitMs at 60 seconds, plus a steady_clock loop that polls every 20 ms. The rsync and qmreport helpers use a literal 60000, and fdupes uses 30000. One md5sum helper calls waitForFinished with no argument, which takes Qt's default. The other passes -1, which never times out. The options-window test waits five minutes on a signal spy.

The cause is that nothing shared exists, so each author picked a figure. I'll add a small shared header to the test tree, Patience.h, with a test::WaitLimitMs() function and a test::WaitUntil(predicate) helper. Every wait then goes through one place. A function is better than a shared constant because the limit could later come from the environment if needed, without touching callers. I also considered reusing one file's constant, such as the 60-second one, by moving it into a header. That would still leave the polling loop copied around, so WaitUntil replaces the restart fixture's loop. That fixture then no longer needs <chrono> or <thread>.

In this file, the local constant goes away and each call to WaitForChild or WaitForProcessEnd takes test::WaitLimitMs(). The short 10 ms waits stay as they are, because they deliberately expect TimedOut and nullopt while the sleeper is still alive. The calls with -1 on pid 0 and pid -1 also stay unchanged. Only the bounds that keep the suite from hanging move to the shared limit.

The other test files each need the include and their literals replaced. qmreport's file sits outside the qm namespace, so it uses qm::test::WaitLimitMs(). There is no new behaviour to test. The existing assertions should pass unchanged, and a hung child should now fail after the shared bound instead of waiting forever. What the limit itself should be set to, and whether WaitUntil reports a timeout, still needs a decision when writing the header.